When a NaN reaches a math routine such as log1p, arccosh or arctanh, the domain test's ordered comparison raises the floating-point invalid-operation flag. The evaluator's fault checking can then report a spurious error instead of letting the NaN flow on. NaN inputs should give exactly the results they give today, but without raising that flag, in these routines and in the rest of the evaluator.

The domain checks in Log1p, ARCCOSH and ARCTANH use plain `<`. With a NaN operand that is a signaling comparison. It returns false, but it also sets the invalid flag, and the fault handling probably picks that flag up. The results themselves are right. Log1p sends a negative-signed NaN to the domain error through its `std::isnan` test and returns other NaNs as `x + x`. ARCCOSH falls through to the `std::isnan` return. ARCTANH's `!(t < 1.0)` deliberately reports NaN as a domain error. So I only want to change how the comparison is done, not what it decides. I'm routing these through a shared quiet less-than helper rather than adding `isnan` guards in front of each test. Guards would duplicate the logic and could change which branch NaN takes. The helper keeps ARCTANH's "NaN too" behaviour for free. Equality tests like `x == -1.0` are already quiet, so they stay. Later comparisons such as `t < kTwoMinus28` run only after NaN has been handled, so they stay too.

The same swap has to happen wherever ordered comparisons can see NaN. That covers the builtins (ROUND, MOD, SGN, POW, the gamma family), both interpreters' comparison and min/max opcodes, and the channel, pause and time helpers. A test should clear the flags, call these routines with positive and negative NaN, and check two things: the returned value or reported domain error is unchanged, and the invalid flag stays clear.